Today, loading a sounding tells the caller nothing about whether it worked. Every caller, the editor's open-document path and the batch driver among them, has to ask isLoaded() afterwards and then fetch readerError() separately. Loading should report success or failure directly, with the reader's error text as the reason. It should match how the configuration registry's load and save now report their outcomes, so callers can handle all of them the same way.

At the moment ProcessingRun::load returns void. It sets the status, reads through the reader, defines the run-time "SfcAltitude" option from the sounding's surface altitude, and ends with "Ready". Callers then make two more calls, isLoaded() and readerError(), to find the result. Registry::save and the registry's load are to return an Outcome whose reason carries the problem text, so load would be the odd one out.

I'll have load return Outcome::success() when isLoaded() is true and Outcome::failure(readerError()) otherwise. The check goes at the very end, after the option is defined and "Ready" is reported, so a file that can't be read still gets "SfcAltitude" defined. For reader kinds that give no text, the reason is empty. isLoaded() and readerError() stay as they are and agree with the returned value. CLoftaEdDoc::OnOpenDocument and BatchDriver::run need to take the returned outcome instead of querying the run. While I'm here, the "SfcAltitude" string literal, used in both load and doLevels, should become an OptionName constant. In the tests, a good fixture should give ok() with an empty reason. The unreadable-file test should give not-ok with a reason equal to readerError(), and should check that the SfcAltitude option still exists.